The image loading code still does manual bookkeeping for a few Windows resources. It locks and unlocks global memory by hand, fetches the screen's device context and has to remember to release it on every return path, and uses an old selection wrapper. All of this should use the same scoped ownership the rest of the program uses, so that every resource is given back exactly once on every path, early returns included. The reading, measuring and rendering of pictures must behave exactly as they do now.

In readFileIntoGlobal, the code calls GlobalLock, reads the file into the returned pointer, and then calls GlobalUnlock unconditionally. In loadPictureFile, it calls GetDC(nullptr) to read LOGPIXELSX and LOGPIXELSY, then calls ReleaseDC in two places: once in the error branch after createCanvasBitmap fails, and once right after CreateCompatibleDC. That second release only works because I remember to put it there by hand. The rendering block uses ScopedSelection, which the shared handle header is retiring in favour of one templated UniqueHandle whose close function is a template argument. That header now covers scoped drawing-context states through windowDc, selectObject, setRasterMode and a global-memory lock.

In the read path, I put lockGlobal in its own inner block so the memory is unlocked before the size check and the rest of the function run. That keeps today's ordering. The test is `locked && ReadFile(...)` on the `.data` of the locked record, which matches the old `data &&` guard, so a failed lock still leaves ok false. For the screen context, I hold it in a windowDc owner. On the failure branch the destructor releases it, so that explicit ReleaseDC simply goes away. After the memory DC is created I call screen.reset() so the screen DC is let go early, as it is now, rather than being held through rendering. The selection becomes selectObject.

Tests for the owners themselves belong with the handle header. A windowDc on the screen should be a valid OBJ_DC, and one on a window that does not exist should own nothing. selectObject should put the previous pen back. For this file, the existing picture-loading behaviour should stay the same. The other call sites of GetDC and ScopedSelection, such as the toolbar's DPI check, displayCheck and the canvas test, move to the new owners along with it.